If a program forks while a WordSpace is holding memory, and the child then keeps growing it, the child can hang for ever. Growing a WordSpace should only do work on the caller's thread, so that a forked child growing it always finishes.

Right now, once Blocks is non-empty, TakeBlock starts a std::async task that makes the next block and zeroes its words and marks ahead of time. The later Grow calls get() on that Ahead future. If the caller forks while that task exists, the child gets a copy of the future but not the thread that was to fulfil it. If the task was still running at the fork, get() in the child blocks for ever. A check around the fork would be fragile, since the caller can fork at any point between our calls. Because of that, I would drop the made-ahead block entirely instead of trying to detect a fork or guard it. Grow will call NewBlock directly, and Reset will no longer clear Ahead.

Dropping it also removes the system_error catch, the future member and the <future> include. Reset's clearing and Grow's lazy zeroing already keep new words at 0 and unmarked. The existing clean-blocks test stays, with the renamed test and its comment no longer speaking of other threads. A new test should grow past several block counts, run further growth in a forked child, and check that the child exits successfully and that its last word is 0.